When the consumer of a DXtrade stream reader drops its receiving end while the platform sends nothing, the reader keeps running until its next read times out and yields a Heartbeat. Only then does it notice and close the stream. With a long read time-out, shutdown hangs for that whole interval. Dropping the receiver should end both reader threads promptly and still close the stream, however quiet the platform is.

Today the decode stage blocks in Handoff::take on an unconditional items_.wait, waiting for queued items or finished_. It only learns that the pump has gone when it tries to send a batch, and with no messages arriving that happens only when a read times out and a Heartbeat is queued. So the delay before the threads stop is tied to reader_read_timeout. I could shorten the read time-out, but that changes Heartbeat cadence for everyone. Letting the pump's drop wake the reader directly would need a hook from the sender side. Instead I'll have take wait in slices of a fixed listener-check interval and consult a caller-supplied predicate. decode_runs passes sender.is_closed(), so take returns false once nobody listens and the queue is still empty. Items already queued still get taken first, because the loop only breaks when the queue is empty. How the read side then stops and sends the Close still needs a look, since the change has to close the stream without waiting out the read time-out.

The test should set reader_read_timeout to an hour, take one quote event, drop the receiver, and then require the thread to join and a Close to arrive within the two-second wait. I'm also rewording the earlier test comment that says the reader ends "at its next Heartbeat", since that is no longer the only path.